Scanning for installed plug-ins blocks the message thread, so the program freezes during a scan and the user gets no sign of how far it has come. The scan should run without freezing the interface and report its progress as it goes. It should also be possible to stop a scan when its library is closed.

The PluginScanner currently runs on the message thread and waits for its child process there. PluginLibrary takes a scan callable that has no arguments and returns the found descriptions. I am moving the scan onto a thread of its own that reports progress and honours cancellation. That means the scan callable now receives a ScanFeedback, and every place that builds a PluginLibrary must pass a lambda that takes that argument. In this fixture the change is [](auto&), which leaves fakePiano() as the only result.

Because the scan now finishes asynchronously, the fixture can no longer assume the library is filled as soon as it is constructed. The LayerControlView tests probably depend on the piano entry already being present, so the setup should wait for the scan with waitForScan(library) from the new support header before any view is built. I could drain messages a fixed number of times instead, but that would be fragile. A wait that checks whether the scan is done pins the state down reliably.